Two kinds of bad input still get past the programs. First, steps 2 to 5 accept a description file that is coherent in itself but does not match the left image. This happens when it comes from another pair, or when the image was replaced after step 1. The result is pictures whose header disagrees with their length. These should be refused with the usual "fichier donnees_images/description.txt incoherent" error, status 255, and nothing written. Second, step 1 hangs forever when an input image is a named pipe. It should refuse a pipe or a directory at once, as the other steps do.

Today the failure tests in this file check that a description which fits no image is called incoherent. They do not cover a description that is well formed and plausible but belongs to a different left image. My guess is that steps 2 to 5 validate the description only against its own fields. If it names sizes that fit a real image, they go ahead and write pictures from the left image's pixels under a header taken from elsewhere. Such a picture's header and length disagree. The fix I have in mind is for those steps to compare the description against the left image actually present. Any mismatch then gets the same incoherent message and exit 255 already used for a description that fits nothing, so users meet one error for one kind of fault.

Step 1 opens the two input images directly. When one of them is a FIFO, the open blocks until a writer appears, which never happens. A directory fails in some other, less clear way. The other programs already refuse such inputs up front. Step 1 should do the same, checking the file type before opening and not, say, opening non-blocking and sorting it out afterwards. The messages name the side and the path: "Image gauche pas un fichier ordinaire (images_originales/image_g.bmp est un tube, un dossier ou un peripherique)", and likewise for the right image. A pipe and a directory get the same message. In the expected output nothing follows the banner before the error, not even the "largeur = ..." lines. So both inputs have to be checked before the left header's values are printed, including when only the right image is the pipe.

For the description test I build a fresh workspace from run B and overwrite one file with run A's copy. That file is either the description or the left image, which covers "description of another pair" and "image replaced after step 1". I loop that over PROG_ETAPE2 to PROG_ETAPE5. Each case must exit 255, print exactly the incoherent line, and leave the manifest of the workspace unchanged.

For step 1 I remove the input and put a FIFO or a directory in its place, on each side. That makes four cases, and the FIFO case needs mkfifo, hence sys/stat.h. A regression here would hang the whole test run. So the program runs under timeout 20, spliced into the command the way lancer_dans probably quotes it, and a hang then shows up as status 124 instead of 255. The expected output is the banner, the message, and the "(appuyer sur une touche pour quitter)" prompt, with the manifest again unchanged.

While I am here, the Programme struct, the ECRIVAINS table of each step's outputs and preparer are local to this file. They look useful to other test files as well. I move them into a shared header, ecrivains.h, and include it. preparer has to keep its rule that step 2's description stays run B's, since step 2 reads the description it writes again. The header also needs what these pieces rely on: copier, fs, the CHEMIN_ and PROG_ macros, and the vector and string headers. I still need to check that it is self-contained.

Beyond this file, the Etape1 tests expect more specific messages for mismatched dimensions, a zero size field and top-down images. Another Etape1 test covers headers of different lengths, truncated files and oversized images. So step 1's checks are growing in several directions together. I should keep the file-type check first so those later checks never touch a pipe.